The Jet reader is only tested against the committed fixture's short rows. It needs tests on rows laid out the way the engine writes them: rows over 256 bytes, deleted rows, rows moved to another page, rows written before columns were added. That needs a way, from C++ tests, to run the Jet 3 writer script on an arbitrary source with its layout options.

Today the test support header offers unpackEngineWrittenJet, which runs gzip under QProcess and checks the exit status and code, plus a message for the missing engine-written file. Nothing in it lets a test build its own Jet 3 file. The new tests in the Jet reader and import suites want to write a SQLite file or an *.sql script and turn it into an .mdb with make_jet3.py, passing options such as --deleted-row, --moved-row and --added. So I want one inline helper, writeJet3(source, out, options), that every suite can share instead of each spawning python3 itself.

It should return an empty QString on success. On failure it should return "make_jet3.py failed: " followed by the tool's stderr. That way callers can ASSERT the result is empty and get the tool's complaint in the failure message. The script path comes from TAV_TEST_DATA, relative to "/../tools/". The options go before the two positional arguments. I give it a 60-second wait, because long tables take the writer a while. A timeout, a crash or a non-zero exit all count as failure.